The exchange tool cannot bring a new release's source texts into the server today. Import refuses a language that already has rows, and its error should say so and point to `trd-exchange release`. What is missing is a `release` command that reads a file of program, component and source lines and reconciles it with a language's live rows, keeping a row whose text is unchanged. It needs a read-only `--preview` and an `--apply` that records one history batch. A file that is empty or would make too much of a language obsolete, such as a truncated file, must not be applied silently: it should stop with a distinct exit code until `--confirm` is given.

Today the command line knows import and export. Import writes a language's rows from a TSV, and it must not blank a language that already has rows: a release's sources with empty destinations would wipe ENG's translations. So a release needs its own server path. The server decides what is kept, reworded, moved, new or obsolete. The client only sends the file, the options and whether to apply, and then prints the answer packet. On the client side I add a call in ServerLink that uses GetPreviaLiberacao or AplicaLiberacao. It sends the file, threshold, vanish limit, memory flag and confirm flag. Then I add a runRelease that prints per-language and per-program counts plus the individual rows.

For the guard, the server raises a specific error code, -32005. The client catches that code and no other. It prints a hint naming --confirm to stderr and exits with a new status, NeedsConfirmation = 5, distinct from Refused and BadCommandLine. I prefer a server-side guard to client-side counting because the server already knows how many rows would vanish per language. That keeps preview and apply consistent. It is also why preview of a cut file returns 5 too, not just apply.

Option parsing gains --preview, --confirm, --threshold, --vanish-limit and --no-memory. The parser must refuse a release given neither or both of --preview and --apply, and refuse --confirm without --apply. It must also refuse a threshold outside 50 to 100; the help text says the default is 70 and the vanish limit runs 0 to 100 with a default of 30. All of these are refused as a bad command line, exit 2.

The test I write runs against both backends. It builds the release file from every current row, escaping with tsvText so that tabs, line breaks and backslashes inside texts round-trip to the same keys. Preview should report ENG with every row live and kept and nothing reworded, moved or new, and apply should leave the rows identical. The test then cuts the file after its second text line. Preview and apply both exit 5, stderr mentions --confirm, and nothing changes. Apply with --confirm then succeeds, leaves two rows and prints the "lote" batch number. FRA's single key is among ENG's, so the cut doesn't leave FRA with a stray row; that matters for the count of two.

Separately, a unit test for TsvImport should pin down the refusal message, "o idioma ENG já tem 1 linha(s)", and that it names trd-exchange release. It should also check that neither ENG nor FRA was touched, since the import is all-or-nothing.